Several tests put a conditional check on the same line as its `if`, with no braces, for example the combo-index and radio-state checks after an arrow key press. This breaks the project's brace style and can trip lint or compiler warnings. These statements should be braced consistently across the test suite, with no change in behaviour.

In the arrow-keys test, after each key event the loop checks the reaching update and that focus stays on the target. It then checks, only when they exist, that a combo's `currentIndex()` still equals `combo_index` and that a radio button's `isChecked()` still equals `radio_checked`. Both are bare single-line `if` statements wrapping `EXPECT_EQ`. GoogleTest assertion macros expand to more than a plain call, so a bare `if` around them invites dangling-else warnings and reads badly. The same pattern shows up in the styles, opening-catalogue, window-fit and after-move tests.

I give each one a braced block, because the alternatives change what the tests check. Unconditional `EXPECT`s would dereference null widgets or index past short lists. Guarding by `if`/`else` or early exit would reshape loops that still have checks after the guarded line. Bracing keeps each condition and its streamed message the same, so the suite's outcome should not change. Other bare `if` + assertion lines elsewhere still need a look.